Tapping the month view's title to go back to today should visibly cross-fade from the month shown before the tap into today's month, over 0.125 s with ease-in-ease-out timing. Today it only logs a named animation, and nothing on screen blends.

Right now goToToday opens a ui::beginAnimations block named kCWMonthViewFadeAnimation, sets a 0.125 s duration and the CurveEaseInOut curve, then commits it with nothing inside. The existing comment admits the headless ui layer has no layer transitions. So the animation only appears in the test log, and the display jumps straight to the new month. The fix is to attach a real fade transition to the view's layer through ui::addFadeTransition. That captures what the layer showed before the switch and blends it into the new content. I'm keying it by kCWMonthViewFadeAnimation and giving the duration its own constant, kCWMonthViewFadeDuration, in the header next to the key. This needs platform/ui/Layer.h included.

The current test checks the last AnimationsTestApi log entry, so it has to change. It should look up the transition on view->layer() by that key and check that its type is "fade", its duration is 0.125 and its timing is easeInEaseOut. It should also check the transition is gone once 0.125 s has passed. A rendering test should then grab the screen before the tap, partway through the fade at 0.0625 s, and after it finishes. It checks that every pixel that differs is at the halfway blend, and keeps a golden image of the middle frame.